Right now, after Ctrl+Z undoes a logged weight, the in-window notification just disappears. Nothing tells the person what was taken back, and nothing lets them restore it. After an undo, the notification should stay up and say what went (for example "Undone: the weight 80.9 kg") and offer a way to redo it.

The weight view test logs a weight, replaces it, and presses Ctrl+Z. It currently checks that the quick log's revealer is hidden once the undo runs, because undo closes the notification. The quick log is being reworked so that the notification has states. After an undo it stays up, names what was undone, and offers Redo. A weight write reaches undo through the undo_other path, so the notification has to describe it by a name, presumably undo_other_name. For weights that name reads "the weight 80.9 kg", which is the entry that was removed, not the 81.4 kg that remains.

The test should check the exact text through NoticeText(), not just whether the notification is visible. A second Ctrl+Z must still leave 81.4, since each write gets only one undo. The test may also want to confirm that Redo shows up for the weight, as it does in the food tests. Whether redo works for a weight depends on how the weight view hooks into this, and I still need to check that.